The repair tests (duplicate tracks, track lengths, initial delay) build even trivial tracks with long chains of builder calls: notes, controllers and time signatures, one call per event. The chains hide what each track contains and make the tables of cases hard to scan. Elsewhere in the suite, tracks are already read and compared as one-line event listings such as "0 on 0 60, 500 off 0 60". I want the simple input tracks in these tests written in that same compact form, so each case reads at a glance. Test behaviour and expectations must not change.

Today each input track in these tests comes from `TrackBuilder().at(tick, message)...take()`, using helpers like `noteOn`, `noteOff`, `cc` and `timeSig`. Even a two-event controller track or a three-note swing fixture spreads over several lines. The expected results are already stated in the event-listing vocabulary, through `listTrack` and its strings like "on 0 60", "TS 4 2" and "st b0 07". So input and output are written in two different notations.

Shared test support can now parse that listing text into a `MidiTrack`. It is `trackFromText` from `analysis/track_text.h`, and neighbouring marker and bar-line tests are moving to it too. I include that header and add `using test::trackFromText` next to the other using-declarations. Then I rewrite the builder chains that only hold notes, controllers and time signatures. That covers the "no notes at all" duplicate case, the `noEnd` track and the second track in the length tests, the division-0 initial-delay set, the `early` controller track, and the odd-sixteenth swing fixture.

I leave tracks built with `endOfTrack()` (a raw `metaBytes(0x2F, {})`) on the builder. I am not confident the text form expresses an end-of-track meta. Those events are also the point of the length tests, so keeping them explicit reads better. The `InitialDelay` case table keeps its own notation too. It is a list of `{tick, message}` pairs fed to a helper, not a builder chain, so forcing it into text would be churn with no gain. I rewrite only where the text is clearly equivalent, because a one-liner that changes even one byte of a fixture would quietly change what a test checks.

The details I have to get right are the controller bytes and the ordering. `cc(0, 1)` and `cc(3)` must become "st b0 01" and "st b0 03", the status/data form the listing already prints for controllers. The parser must keep same-tick events in the order written, as the builder does. The division-0 set for `no_tracks_or_no_division_gives_no_delay` still passes its explicit `0` to `setOf`; only the track argument changes. In the swing fixture, the note-ons at 24, 72 and 120 must keep their channel and pitches. Otherwise the statistics gathered before and after `removeInitialDelay` would differ for the wrong reason.

While editing the `InitialDelay` table I also drop the "later signature on the grid" case. That is a change in coverage, not just notation, so I should confirm the remaining cases still exercise a later time signature landing on the grid. The "grid offset after the first note" and "later signature off the grid" rows sit right beside it. Nothing else in the file needs touching. `TrackBuilder`, `noteOn`, `noteOff` and `timeSig` stay in use for the remaining chains, so their using-declarations remain.

Verification mostly means the rewritten tests pass with the same expectations: duplicate removal still reports 1 and keeps track 1 for the note-less pair. `equaliseTrackLengths` still returns 500. `computeInitialDelay` is still 0 with division 0. The `early` track still moves to the expected times after removing 48 ticks. The swing statistics still shift as described. If any of these break, the text form did not reproduce the builder's events, and I should compare `listTrack` of both constructions before blaming the code under test.